The entry style (Default, without locator, locator plus serial, serial, and the two Holzhammer variants) is a bare number from 1 to 6. Every place that cares tests it against literals like "5 or 6" or "1 or 3". Nothing ties those numbers to their meaning, and a mistyped value compiles silently. I want the style to be a named, typed value throughout the main window, the scoring, the grid and the lookup helpers. Questions such as "is this a Holzhammer style" or "does this style show distances" should be answered in one place. Behaviour stays as it is today.

Today the window keeps the style in `YSTYLE`, a `quint8` that starts at 0. The menu handlers set it to 1 through 6. `Heading` decides Holzhammer labelling with `YSTYLE == 5 || YSTYLE == 6`. `ConfigDBGrid1` switches on the raw number and has an empty `default`. `runStyle(int)` maps 2 to 6 onto the menu handlers and sends anything else to the default branch. The same "5 or 6" test appears in `Button1Click`, `scoreAppended` and `workedBefore`. A separate "1 or 3" test sits in `startScoreForLog`, `scoreAppended` and the thesaurus helper `stripStyle`. These are the same two ideas written out again and again, and nothing stops a caller from passing 7 or 0.

I'll replace the number with a scoped enum, `vj::EntryStyle`, with one enumerator per menu entry. I'll add two predicates next to it, `isHolzhammerStyle` and `isDistanceStyle`, so the repeated comparisons collapse to a named question. `stripStyle` goes away in favour of `isDistanceStyle`, because it was exactly that check under a different name. I could have kept the int and added named constants. That would still let any integer through and would keep the switches open-ended, so a real type is better.

In this file the changes are mechanical. `Heading` uses the Holzhammer predicate. The menu check marks compare `int(entryStyle) == i + 1`, which relies on the enumerators keeping the values 1 to 6 in menu order. I have to make sure the enum is declared that way. `ConfigDBGrid1` switches on the enumerators and drops its `default`. With every case listed, the compiler can flag a style someone adds later and forgets to handle here. `runStyle` takes the enum, keeps its `default` branch, and each `MenuItemNClick` assigns the matching enumerator.

One edge case matters. The old field started at 0, which matched no case, so no menu item was checked and `ConfigDBGrid1` did nothing for it. The new field starts at `EntryStyle::Default`, so before any style is chosen the Default item is probably shown as checked and the grid is configured as for Default. That seems like the intended meaning of "no style chosen yet", but I'll confirm that nothing depended on the zero state. Any code that reads a style number from a saved setting or a log file also needs a look. Casting an out-of-range integer into the enum would now bypass the switch entirely rather than land in a `default`.

Beyond this file, several other places have to change. The header declares `entryStyle` in place of `YSTYLE` and gives `runStyle` the new signature. `checkEntry`, `hiddenColumnsAfterGridExit`, `lookUpCall`, `lookUpLocator` and `workedBefore` take `EntryStyle`. `Button1Click`, `MenuItem1Click` and the scoring code switch to the predicates or to direct enumerator comparisons, and `DBGrid1Exit` passes `entryStyle` on. The entry-window test builds the style with `vj::EntryStyle(style)` from its integer parameter. That only works as long as the parameter stays within the enumerator values.

For tests, the existing check that opening a log selects the locator-plus-serial style should compare against `EntryStyle::LocatorSerial`. It's worth pinning the two predicates across all six styles. `isHolzhammerStyle` should be true only for the two Holzhammer variants, and `isDistanceStyle` only for Default and LocatorSerial. It's also worth asserting that after each menu handler exactly the matching menu action is checked. That guards the `i + 1` correspondence between enumerator values and menu order.